Writing over a user's own file first looks at the name, then opens it, and the name can change hands in between. Nothing today lets a test reproduce that swap at exactly that moment, so the check after opening goes unexercised. That check needs to be testable on demand. The header's promise also overstates matters: it should say plainly that only a link at the last path component is refused, while links in the folders above are followed.

Today `open_destination`, under `Existing::Rewrite`, calls `status_of` with `Links::Refuse` and, only when `is_own_single_file` holds, opens the path with `O_NOFOLLOW | O_NONBLOCK`. It then stats what it actually opened, because the name may have been swapped in the meantime. That window cannot be reached on demand from a test. Timing tricks with a second thread would be flaky, so I want a caller-supplied callback that runs right before the open. I will thread it as a `std::function<void()>` defaulting to empty through `open_destination` and `write_whole_file`. Existing callers keep compiling unchanged, and the empty default costs one branch.

The hook fires only on the rewrite-in-place path. The `Bits::Private` route returns through `write_private_file` before reaching it, and the fresh-file path never calls it, so I will document it in the header as running between the look and the opening. The header probably needs `<functional>`, which still needs a look. A test should swap the name inside the hook, for a symlink or for a different file, and pin down that the data never lands in the swapped-in target. I will also correct the header comment about links in parent folders.